When a recording has been repaired of a sample jump whose size the tones only estimated, and that jump comes before the other tones, the first pulse sits on the far side of it. Blocks timed from that pulse land off their tones. The sweep should be placed by its tones instead, and the pulse should still be reported as found.

Right now measureRecording times the sweep from the loopback reference when there is one and from the device channel otherwise. It passes that timing channel to measureWithClockCorrection, which uses the first trigger it finds as the time origin. After an estimated jump repair, that pulse is offset from the later tones by the estimate's error, which can be tens of samples at a low first tone. Blocks placed from it then reach into their neighbours and bias the frequencies in the same direction.

I'll read the recorded jumps. If the first one is marked beforeOtherTones, I call the measurement with FirstPulse::Ignored, and with MayTime otherwise. Dropping the pulse outright would lose two things: it still helps the origin search as a hint, and pulseFound should stay true. The measurement side keeps both and refuses only an origin that comes from the pulse. A null recorded, or one with no jumps, keeps the current behaviour. Tests should cover a repaired recording with an early jump, checking that the tones are placed by themselves and that pulseFound stays set.